When memory runs short while the refinement result is turned into its JSON record, the program can die outright instead of reporting the failure. The file promises that no exception leaves it. When the record cannot be made, the caller is meant to get an empty text so it can report that the JSON file could not be written. Today that promise does not hold on this path. The record should be produced by the same calls, with unchanged content and layout. Running out of memory anywhere in this step should be reported, never end the process.

Today `vabo_result_json` builds the whole record as a tree of the JSON library. `result_document` fills an object, and helpers such as `parameters_section`, `statistics_section`, `matrix_section`, `beam_section`, `poni_section` and `rejection_section` each return a subtree. The tree is dumped with an indentation of two blanks and `error_handler_t::replace`, and a newline is appended. Any `std::exception` makes it return an empty string, which the caller treats as a file that cannot be written.

The catch does not cover the worst case. Tearing down one of these trees can itself allocate, and when that allocation fails the process ends rather than throwing. That can happen while a half-built tree is being unwound after a `bad_alloc`, or when the finished tree is destroyed. So "no exception leaves this file" is true, but a shortage of memory can still end the run. Catching more widely won't help. The fix is to never build a tree of the library at all.

I'll write the document as text while I walk the result: a small writer that appends to a `std::string`. It needs begin and end for objects and arrays, `key`, `value`, and a `member` shortcut. It keeps a count of items per nesting level so it can place commas, newlines and indentation the way a dump with indentation two does. An empty container closes straight after it opens, giving {} and []. The library still formats each scalar: each scalar is built as a single standalone `Json` value and dumped compactly, with the same replace handler. That keeps the shortest round-trip numbers, the string escaping and the replacement of bytes that are not UTF-8 identical to before. Keys go through the same path so they are escaped too. A scalar `Json` holds no children, so destroying it does not raise the teardown problem. Growing the string can throw `bad_alloc`, which leaves only a partial string behind, and the existing catch turns that into the empty result. I thought about a hand-written number formatter instead, but reproducing the library's shortest form exactly is risky, and that risk buys nothing here.

The item counts live in a fixed array of `kMaxDepth` = 8 levels. The deepest parts of the document are the matrix, an array of arrays inside an object inside the root, and the rejection rounds and points, objects in an array inside an object inside the root, both well under that. Past the limit the writer just stops resetting and checking counts when a container opens or closes, but `next_item` still indexes the count array without a check and would write out of bounds. A section that is absent writes null in place of the object, as the old helpers returned `nullptr`. The covariance "names" list, formerly `refined_names`, is written inline. The "arguments" array is written element by element, and "method" and "rejection" stay conditional as before.

One thing to check is member order. The writer emits members in the order the code writes them. A library object may order its keys itself, so I need to look at how `Json` is defined. If it sorts keys, the write order must follow that sort to keep the output byte for byte the same. The file header comment also needs updating to say the document is written as text and that running out of memory is reported.

Tests should compare the new text byte for byte with what the old tree dump gave. They should cover an unrefined result (nulls for statistics, beam, poni, covariance), a refined one with covariance and correlation, one with rejection rounds and with empty rounds or points arrays, empty arguments, strings needing escapes, invalid UTF-8, and NaN errors as null. A test that makes an allocation fail during writing should see an empty string and the file reported as not written, with the process still running. How to force that failure still needs a look.